Applying a 256-entry lookup table to 8-bit rows runs one byte at a time, and it is slow on large images. When source and destination have the same pixel layout, it should use vector instructions where the CPU supports them. Results must match the per-sample lookup exactly, and a 4-byte pixel's fourth byte must be left untouched.

Today applyTable8 has two same-layout paths. Gray and 3-byte rows, where srcBpp equals dstBpp and is not 4, are treated as flat runs of samples and looked up one byte at a time. 4-byte rows map the first three bytes of each pixel and skip the fourth. Both paths are scalar. I want to merge them into one simd::tableRow8 call whenever srcBpp equals dstBpp. Its AVX-512 VBMI path holds the whole table in four registers and does 64 bytes per step with two two-register byte permutes, using the index's top bit to choose between them. For 4-byte pixels a store mask leaves every fourth byte alone. The scalar tail then continues from the byte count reached: it converts to pixels when bpp is 4, and otherwise goes sample by sample. The mismatched-layout loop in applyTable8 stays as it is.

Tests have to cover bpp 1, 3 and 4, at every length from zero up past three 64-byte steps plus a tail. They must also run both in place and into a separate row filled with random bytes, so they catch any write to the fourth byte of 4-byte pixels.